The record files are written in several places: the side scanners, the front scanner and the lane model tool each build header lines, frame lines and time text by hand, each in its own way. Only the reading side is tested, so nothing checks that what a scanner writes is what the reader takes back. One shared definition of the record format is wanted, covering side and front records, axle events, result lines and curtain lines, used by both writers and readers. Tests should pin the exact bytes and show that written records read back correctly.

Today this test file covers only reading side records back: header, background, frame lines, speeds, and names derived from a record set. It includes engine/RecordText.h, while the acquisition code writes through devices/RecordText.h. The lane model's Passage code has its own recordTime, which formats with "%g" and pads the exponent to three digits because the records were made on Windows, and it ends lines with "\r\n". So several writers exist with their own rules, and the only check that they agree with the reader is by eye.

I am moving the format into one header, engine/RecordFormat.h, that both sides use. The scanners and the lane model then call the same builders (sideRecordStart, beginSideFrame, appendListValue, endLine, frontRecordStart, beginFrontFrame, axleEventBlock, resultLine, curtainLine) and the same timeText. The other route the code suggests is to leave each writer alone and fix them one by one. That keeps the drift, and the Passage copy of the exponent padding shows how easily one writer gets out of step. Every affected include has to switch: the ROD4 scanners drop devices/RecordText.h, Passage drops its QFile/QTextStream writing and uses records::RecordFile, and this test now includes RecordFormat.h.

The time text is the subtle part. timeText should behave like "%g" with a three-digit exponent, so I want data rows for zero, a fraction rounded to six significant digits ("12.3457"), a large value still in fixed form ("123457"), a million ("1.23457e+006") and a small value ("1.234e-005"). That precision limit has a visible effect, and the round-trip test should state it plainly: a frame written at 1234567.0 reads back as 1234570.0.

For the side record I want the exact bytes pinned. The header has six tab-separated fields ending in '\n', not "\r\n". The background line is padded with zeros up to the beam count, end minus start, here 270 minus 265 gives 5. Three values are given, so two zeros follow, and the line ends with a trailing tab. A frame line carries the side flag, time, position and the distances, also with a trailing tab. The test then writes the bytes through records::RecordFile, the way the scanners open their files, and reads them with Dimensor::readSideRecord. It checks start, count, rotate, the padded background, one frame, and that frame's time and position.

The front record needs the same treatment, plus the axle events. The front header is three fields, then the background, then frames as time, position and distances. For readAxleEvents the edge cases are these. A file with no event block yet must return true and clear whatever the vector held before, so I seed the vector with a stale entry. A missing file must return false. After appending the event block and a result line with appendToRecord, the file must end with the '%'-delimited block followed by the '%'-prefixed result line. The result line includes a non-ASCII field, whose bytes must pass through untouched, and the events must read back in the written order with the same positions and codes.

The curtain line is small but still gets one exact comparison: time, position and the pattern string, tab-separated, ending in '\n'. Beyond the test, I probably still need to look at any other writer that formats time or frame lines itself, so nothing keeps a private copy of these rules.